When a second copy of Lumora starts while one is already running, it still creates and writes the shared log before it finds out it must exit, so it can overwrite the running copy's log. The single-instance check should come before anything touches the running copy's files. A lock path that is a folder, a symbolic link or a pipe must not hang the start or let a second copy through. If the lock folder itself cannot be used, the game should still run and log a warning.

Today RunLumora takes the TSingleInstance lock only after booting: by then main has already called Log.Create and RunLumora has logged the boot lines, so a second copy has already written the log. Acquire also treats any failure to open the lock as a warning and carries on. That folds together two cases that need opposite answers. If the folder is missing or not writable, running without the check is reasonable. If something else sits at the lock path, such as a directory, a symlink rejected by O_NOFOLLOW, or a FIFO, the copy should refuse to start. Opening a FIFO without O_NONBLOCK would also block the start.

So I move the check into main, ahead of Log.Create, and drop it from RunLumora along with its include. Acquire will return a richer result in place of the bool. main prints the message to stderr and exits in the refusing cases, and it logs a warning after the log exists when the lock is unavailable. Tests should cover every planted-path case, check that the pre-existing log is left byte-identical and no settings file appears, and check that a missing lock folder gives the warning while the game still runs to termination.